When restoring from a per-user trash directory at the top of another filesystem, the restorer should not trust that folder once another user owns it. Today a file may be restored even after ownership changes. It should be reported as not in trash and left in place.

The restorer already restores from the per-user trash at the top directory of another filesystem. The existing test covers a file with a relative path that is trashed and then restored, and afterwards the info folder is empty. Nothing checks the case where that trash folder belongs to someone else. The spec only trusts a per-user top-level trash when the current user owns it, so the restore path probably needs the same ownership check that trashing uses. That check still needs a look. I would rather reuse that rule than invent a separate one for restore.

The test trashes "a b.jpg" again and chowns the top trash folder to nobody. It then expects Restore to return RestoreStatus::NotInTrash and the original path to stay absent. chown only works as root, so this part runs only when geteuid() is 0. It reuses the mount and kWhen values from the first restore.